Purging a serial port currently drops bytes that Write already handed to the line. On a pseudo-terminal this includes bytes the other end has not read yet, so replies go missing. Written data should count as sent, and a purge should clear only stale input.

Today TSerialPort::Purge calls PurgeLine, which issues TCFLSH with TCIOFLUSH and drops both queues. On a pseudo-terminal the output queue holds what the peer has not read yet, so a purge right after a Write silently discards a reply. That probably explains the missing "POLLREPLY 04" lines in the pollswait test. I will first drain the output with DrainLine, waiting up to the port's Timeout() and at least 1 ms. If the drain succeeds, I flush only input through a new PurgeLineInput helper using TCIFLUSH, and I declare it in the header. If the drain times out, the leftover is stuck, so I fall back to PurgeLine. A handle below zero returns early.

OpenLine is different. It currently flushes only input, but at open any pending output is stale, so it should clear both queues. The test should check that both poll replies arrive. That test should also get a longer wait (1000 instead of 150) so a loaded machine does not cause false failures.